The unattended run keeps its own private copy of the steps that make a chosen file the current deployment. That copy mirrors what the interactive "load deployment" command does, and nothing ties the two together. If one is changed, the other can quietly drift. The unattended path needs to set up the current deployment exactly as the interactive load does, from a single shared definition.

Right now UnattendedRun.cpp has a local makeCurrent helper whose comment says it does what ChargeDéploiement does with a chosen path. The helper splits the path, sets LastFolder from PathFolder, and falls back to DeploymentExt when PathExt is empty. It then builds DeploymentFileName, DeploymentName and CurrentFilePath. ChargeDéploiement does the same inline, just before it calls LoadDeployment. The two copies are duplicates. I can't make the unattended run call ChargeDéploiement, because that function shows dialogs. The unattended run also has to check LoadDeployment's result, which ChargeDéploiement throws away.

So I'll move the path-to-state part out of ChargeDéploiement into a public SelectDeployment(ws, path) in the lifecycle module. It will be declared in the header as making the path current without reading it. ChargeDéploiement will call it and then LoadDeployment. runUnattended will call it and keep its own check for LoadResult::Loaded. The local helper goes away, and core/Paths.h is probably no longer needed here because the SplitFilePath call moves into the lifecycle module. A test should pin down that a path with no extension gets DeploymentExt, and that CurrentFilePath, DeploymentName and LastFolder come out the same whether the interactive or the unattended path sets them.